The system settings window loses work silently. If you edit something and close it with the close button or the title-bar cross, the edits are gone without any question. Save also writes whatever is typed, with no check, and never points to the bad field.

The working-hours fields are narrow and give no hint of the format. A short entry such as "8:0" stays as typed, while the day grids compare times as "08:00". The bank-account field is too narrow to show a whole IBAN.

The window should ask before discarding changes and refuse invalid values with a clear message. The fields should be sized and highlighted on focus like the other cards.

Today `collect()` writes the widgets straight into `m_store`. For each edit and each weekday checkbox it uses a `keepNull` helper, so a column that was NULL and still shows an empty value stays NULL. It also writes `STUNDU_DALIJUMS` when a division is checked, and writes `PVN_LIKME` unless it was unset and is still 21. `save()` calls `collect()`, then `m_store.save()`, catches `db::DbError`, pushes the VAT rate into the session and calls `close()`. Nothing records what the window showed when it opened, and nothing runs on close. That is why edits vanish without a word.

To detect a change I need the shown values without touching the store. If I compared the store before and after `collect()`, the store would already be changed by the time the user answers "don't save". So I will split out a const `shownValues()`. It starts from `m_store.values()` and applies the same `keepNull` and rate rules to a local hash. `collect()` then just copies that hash into the store. Keeping `keepNull` inside the snapshot matters: an untouched NULL field compares equal to its opening state, so reopening and closing a fresh record does not nag. `reload()` stores the snapshot in `m_opened`. A `closeEvent` override compares the current snapshot with it and calls the shared `widgets::AskBeforeClosing` with a save callback. I ignore the event only on `Stay`. The prompt is skipped when the store was never loaded.

The awkward part is re-entry. `save()` ends with `close()`, and the "save" answer in the close prompt calls `save()` from inside `closeEvent`. I will set an `m_saving` flag around that `close()` so the nested close goes straight through. I will also refresh `m_opened` after a successful save, so a later close sees no change either way. If the save fails, `save()` returns false before the flag is set, and the prompt's answer decides what happens to the window.

For validation I will call `m_store.check()` after `collect()` and before the database write. On failure I warn with its message and, if `check.field` maps to an edit, focus it and select the text. What `check()` actually enforces, probably the working-hours format, still needs a look in the store class. The time fields get an "hh:mm" placeholder and a fixed width. On `editingFinished` they rewrite valid short input to normal form using `IsValidTime` and `NormalTimeText`, so "8:0" becomes "08:00". Invalid text is left alone for the check to report rather than silently changed. The bank account edit gets a minimum width taken from font metrics for a spaced IBAN. The window gets a minimum width of 640 and the shared focus highlight, which reads the session's highlight colour as the other cards do.

A side effect to keep in mind: normalising the time text on `editingFinished` changes the shown value. A user who retypes "8:00" and leaves the field will see "08:00" and get a change prompt on close. That seems acceptable, since the save would write the normal form anyway.

Tests should pin down several cases. Opening and closing without edits asks nothing, including when some columns are NULL. An edit followed by close prompts, and `Stay` keeps the window open with the edit intact. Saving from the prompt closes without a second prompt. An invalid working-hours value is refused with focus on that field and nothing written. "8:0" becomes "08:00" on leaving the field. A successful save still updates the session's default VAT rate.